A line hundreds of megabytes long makes the importers and loaders stop looking up for far too long. The reader returns such a line in 256 KB pieces, and the pacer checks the clock only every 64 of them. Commits, progress, window events, other programs' writes and Cancel should get a turn after every piece, since each piece can take as long as a slow device needs.

Today LinePacer::due() counts every call and reads the clock only on each lookEvery-th call, 64 by default. The callers treat a TextLineReader::Status::Piece like a line and call due() for it too. So inside one huge line the clock is looked at only once every 64 pieces of kChunk. That is many megabytes of device reads before a yield, a commit or a cancel check. I don't want to lower lookEvery for everyone, because for ordinary short lines reading the clock every 64 lines is cheap and right. Instead I'll add a separate duePiece() for pieces. It always reads the clock and resets count_, so the next run of lines counts 64 from the piece again. I'll move the timer check into a private elapsed() so due() and duePiece() share it.

Every caller that can get a piece has to pick duePiece() for Piece and due() otherwise. That covers the end-of-day import in both of its loops, the symbol list loader and the quote file loader. The tests that expect one look-up per 64 pieces need their bounds raised to roughly one per piece, about huge/kChunk minus a little slack. I'll add a unit test with a 0 ms pacer and a pacer that is never due. It should show firing at the 64th and 128th lines and at every piece, and then 64 more lines after the pieces before it fires again.